The reply handler opens the programming-terminal alerts itself, by looking up dialog texts by number. So tests cannot answer an alert in place of the user, and nothing can check which alert was shown. It also keeps its own re-entry flag for chunks arriving during a dialog. The alerts should go through the link host, named by kind, so a test host can answer them. Re-entry safety should rest on a single stated rule.

Today ShowProgTermAlert takes a headline and a message text number and builds the check-box dialog directly, through the message dialog and text table includes. HandleReply also sets handling_ through a TFlagGuard. If a chunk arrives while an alert's modal loop is running, the chunk is only appended and the call returns, because the frame being handled still owns ReplyData. I want the reply handler to stop depending on UI code. It should ask the host, with an enum naming the connected or disconnected alert and the current "show next time" state, and then put the returned state into the flag and the menu check. The window maps the enum to its two alert dialogs. The test host records the call and returns a chosen answer.

With that done, the guard is the last piece of dialog-specific logic. I rely on the port's hand-over contract instead: TPortThread gives out one chunk at a time and only gives the next after the previous HandleReply returns, even during a dialog or the reopen's local event loop. I still need to confirm this in its "Hand-over of received bytes" part before dropping handling_. Keeping the flag "just in case" would leave a path that never runs and would hide the contract, so I document the rule in the header instead. The port is closed during the alert, and the leftover buffer is dropped on reopen, so that behaviour stays as described.

Tests should pin down several things. The right alert kind is shown, and only when PTConnect or PTDisconnect is set. The shown check-box state is passed in. The answer ends up in the setting and the menu check.